The application's start-up never builds the accounts-receivable, change-code and combined-reports data modules. It also never builds the report templates that depend on them: accounts receivable, end-of-month billable, invoice, A/R write-off, daily log and not-reported. Anything in the program that reaches for these reports or modules through their global pointers finds nothing there. These reports are part of the lab's billing and daily workflow, so they need to exist at start-up and work on the same database connection as the rest of the program. The modules that hold state also need to take part in the normal exit handling.

Right now main creates a fixed set of data modules on the stack, among them dmCust, DataModule_Lab1, dmXAppl and dmxLookup. It assigns each one's address to its global pointer and then builds the windows. After the windows it builds the report templates, but only TqrPrintCtrl. A lambda connected to TdmxMain::connectionChanged passes the new data::Db to each module and window. main.exitModules lists the modules the main window goes through at shutdown.

The missing pieces are TDM_ChangeCode, TDMAcctAr and TdmCombinedReports, plus six report templates. Their globals stay unset, so code that uses DMAcctAr, dmCombinedReports, QR_Invoice3 or the others would dereference a null pointer. The fix is to follow the pattern main already uses: a stack instance, then assign the global, then wire the connection.

Order matters. The report templates take their data modules by reference. TQR_AcctRec1, TQR_Invoice3 and TqrxARWriteoff take the accounts module. TQR_EOMBillable2 takes both the accounts module and the combined-reports module. TqrxDailyLog4 and TqrxNotReported take the combined-reports module. Passing the modules in, rather than having the templates read the globals, makes the dependency explicit. It also means the modules have to be declared before the templates, which fits the existing rule that templates come after the windows. Stack objects are destroyed in reverse order, so the templates go away before the modules they refer to, which is what we want. I place the three modules right after labModule and before applModule. I need to check that no constructor among them reads another global that is still null at that point. I probably also need to check whether the window constructors already touch these globals, since the modules are created before the windows.

All three new modules need setConnection in the connectionChanged lambda. Otherwise they would run their datasets with no connection. The templates hold no datasets of their own as far as I know, so they don't go into the lambda. I should confirm that, because printCtrl and utilEmail do get a connection there.

For exit handling, I add combinedReportsModule and accountsModule to exitModules. I leave out changeCodeModule on the assumption that it keeps no state that needs to be flushed or closed. That is worth checking against what the exit pass actually calls on each module. The list keeps its two-row layout, reformatted to fit.

A test should start the program against a test database and check that every new global is non-null and points at the right instance. It should emit connectionChanged and check that the three new modules report the new connection. It should open each new report and confirm it reads data through the module it was given. It should also check that the exit pass runs for the accounts and combined-reports modules.